The filter code for media lists, authors and publishers repeats the same small pieces of logic in several places. Three separate spots each decide whether the media sort order falls back to barcode. One is the extended search, one is the class-overflow search, and one is the normal search, which also forces barcode when only marked items are wanted. The author and publisher name filters also copy the same set-SQL, bind-parameter and open sequence. I want this tidied so each rule lives in one place and the behaviour stays exactly as it is now, so the rules cannot drift apart later.

Right now `bookOrder` only maps the sort setting to an ORDER BY term: "NONE" becomes "ID DESC", and anything else passes through. It takes `fSortOrderBooks` by non-const reference, but it never writes to it. The defaulting happens before each call instead. The extended-search branch and the class-overflow branch each set `fSortOrderBooks` to "BARCODE" when it is empty. The normal media search does the same, but it also forces "BARCODE" when `search.onlyMarked` is set. So the same rule is written three times with a small variation. The assignment sticks in the member, so the sort setting remembers barcode from then on.

The cleanest home for that rule is `bookOrder` itself. It already takes the setting by reference, so it can do the write. I'll give it a second parameter, defaulting to false, that says barcode is forced. The function then sets "BARCODE" when the setting is empty or the flag is set, and after that applies the existing "NONE" mapping. The extended and overflow callers keep calling it with one argument. The normal search passes `search.onlyMarked`. The check order matters: the write comes first and the NONE test second. That way a forced barcode overrides a stored "NONE", which matches today's behaviour, where the assignment happened before `bookOrder` read the value. I'm keeping the side effect on the member rather than making the function pure, because later code and the settings probably rely on `fSortOrderBooks` holding the chosen column. A pure version would quietly change what gets persisted. The comment above the function should say plainly that it writes the setting.

The author and publisher branches of `SetzeFilter` differ only in the base SELECT with its where-column and in the ORDER BY. Both build the SQL as select-where, then `kLike`, then order. Both clear the parameters, bind "F" to `containsValue(sqlUpper(filter))`, and call `openAll`. A helper taking the select-where prefix, the order clause and the raw filter captures that exactly. I'll keep the concatenation order the same so the SQL text does not change. `filterReaders` already follows this pattern for readers, so a sibling helper fits. I considered folding readers in too, but that path takes an already-uppercased filter and has its own shape, so I'm leaving it alone.

There are edge cases to watch. The default argument means a forgotten flag silently falls back to the non-forced behaviour, so I need to confirm that the only onlyMarked path is the one I'm updating. Any other callers of `bookOrder` elsewhere in the file, or project-wide if it has external linkage, now get the empty-to-barcode default for free. That is probably fine, but it is worth a grep, since before the change they would have passed an empty string straight through to ORDER BY. The helper must sit after `kLike`, `containsValue`, `sqlUpper` and `openAll` are declared.

Nothing outside this file should need to change, because the signature change adds a defaulted parameter and the new helper is file-local.

Tests should pin down several cases. An empty setting yields "BARCODE" both in the SQL and in the member afterwards. "NONE" yields "ID DESC" and leaves the member as "NONE". With onlyMarked, the order becomes "BARCODE" even when a different column or "NONE" was stored, and the member now holds "BARCODE". The author and publisher filter SQL strings and the bound "F" value should match what they were before, including the case-folding of the filter.